The block decoder has a fast decoding path. Today the fuzz target only checks that it stays inside its buffers and that a shorter request produces a prefix of the full output. Nothing checks that the fast path decodes the same way as the plain reference loop. A divergence in the return value, in the bytes written (including what a failing call leaves behind), or in the window state it leaves for later blocks would go unnoticed. The fuzzer should catch any such disagreement.

Right now the harness resets the decoder, runs decompress_block on the input into a freshly allocated buffer of full_length, and checks that the result is 0 or 1. It then resets again and decodes into a shorter buffer to confirm prefix behaviour. The fast decoder is never compared against the reference loop. A subtle error in its copying or bounds handling could produce wrong bytes that still stay in range, and no check would flag them.

I want a differential check. After the fast call I copy the global window into a local array of WINDOW_SIZE. I then reset, call decompress_block_reference on the same input into a second buffer, and require three things to match the fast run: the result, the full output, and the window. Both buffers have to start identical, so I memset each to 0xEE. Otherwise uninitialized memory from a failing call would make the memcmp meaningless, or make it flag bytes neither decoder wrote. With full_length zero I skip the memcmp on the outputs. The window and reference function probably come from an internal decoder header, so I include that. I also need to confirm the header really exposes window, WINDOW_SIZE and decompress_block_reference to the fuzz target.

Resetting before each run matters, because the window carries state across calls. Without a reset, the second decoder would start from what the first left behind. The existing short-buffer check stays after this comparison, still preceded by its own reset. I also extend the header comment to state the new agreement requirement.